On a first run, reading the settings at start-up creates the settings key, and that change is written to the registry file right away on the window thread. The window therefore waits on the disk before its first paint. Start-up should never wait on the disk. The new key must still reach the file promptly, from the settings' own thread, even when the program quits straight after starting.

Today RegistryFileStore writes its file when a key is closed and changes are pending. On a first run, loadSettings makes the key, so the window thread does a file write in the middle of start-up. I can't move the whole reading to SettingsSaver's thread, because the window needs the loaded settings, the skin among them, before it paints. I also don't want the reading to skip creating the key, because then a first run that never saves would leave nothing behind. So the store should be able to hold its writes. While held, closeKey keeps its changes pending instead of writing them. The store interface gets a way to write whatever waits (writeHeld), with a default that reports success when nothing waits. SettingsSaver has to call it on its own thread as soon as it starts, and it must make sure the write is done before the saver goes away. Start-up itself then holds writes around loadSettings and releases them afterwards.

The test has to pin down several things. Right after the held read, no file exists yet and hasUnwritten is true. Then there are two paths. In the first, the saver lives long enough to flush: the file appears, and a later save of another skin lands on top of the key. In the second, the saver is destroyed at once, with no save and no explicit flush, and the key must still be written. In both paths the store must end with nothing pending, and the file must contain settingsKeyPath. A fresh store reading the file back must see either the originally loaded skin or "Slate", depending on the path.